When the program runs in a browser and the page is exiting, shutting the music down still waits, up to the drain limit, for the audio device to play out the module's fade, any leftover tail and a short stretch of silence before the device closes. On exit nobody will hear that playout, and a blocking wait at that point is unwelcome. I want a shutdown that closes the device at once, whatever it still has to play, and otherwise frees everything as the normal shutdown does. The existing graceful shutdown must behave exactly as it does today.

Right now modFree does three things in a row. First, under p.mu, it takes over the device, the clock render thread and the pump hook, clears the player's flags, and, if a device is open, works out drainTo: the current deviceFrames plus the larger of the fade position and the remaining tail, plus kDrainSilenceMs of silence. Second, outside the lock, it polls deviceFrames every 2 ms until it reaches drainTo or kDrainLimitMs has passed. Third, it closes the device, stops the render thread, removes the pump hook, and frees the module and its state. Only the middle step is the problem on a browser exit. The first and last steps have to stay as they are.

I could add a "wait" flag to modFree. But the function is already three phases held together by local variables, so it is cleaner to move those locals into a small struct. Then I can split it into beginFree, which runs under the lock and returns false when nothing is initialized, playOut, which is the bounded wait, and endFree, which does the teardown. modFree becomes begin, then play out if a device was closed, then end. The new modFreeAtOnce skips the middle step. Neither path copies teardown code, so the lock ordering stays the same on both. SDL_CloseAudio is still called outside p.mu because closing waits for the audio thread, which may itself be waiting for that lock. Everything in anonymous namespace keeps the helpers out of the public header, which gains only the one new declaration.

There are some edge cases. beginFree still sets rampDir to -1 when a fade is in progress, even on the immediate path. That is harmless, because the device closes right after and the frames simply never play. drainTo is computed and not used there, which is cheap. With virtual time and a pump hook, endFree still renders the remaining fade frames to the sink at once, because that part never depended on the wall-clock wait. Freeing twice must stay a no-op. beginFree returning false when the player is not initialized covers that for both entry points.

On the music side, musicShutdown stops the fade and cancels the stepped work before calling modFree. The at-once variant needs to do the same g_fade.stop() and g_stepped.cancel(), then call modFreeAtOnce. The browser exit hook then probably needs to call musicShutdownAtOnce, and that call site still needs a look. The header comment on modFree describes the wait of at most 0.3 s. The new declaration should say plainly that the device closes without playing what it still holds.

The test should use the dummy audio driver in real-time mode. It initializes music, loads the fixture XM from memory, starts playing, and records modDeviceFrames. After the immediate shutdown, the player must report not initialized. The device must have advanced by fewer frames than the 50 ms of silence alone, 2205 at 44.1 kHz, which the waiting shutdown would always play. A second call must be harmless.

I also want the existing graceful-shutdown test to keep passing unchanged. That confirms the refactor into beginFree, playOut and endFree did not alter the waiting path's ordering or its drain target.